The find tests look up menu entries with their own helper, which returns a null pointer when an entry is missing, so a renamed action crashes the test run instead of failing with the entry's name. The focus tests already have a helper that does fail that way. I want the find tests to trigger menu entries the same way as the other suites and to read in the same style. Checks that add nothing should go: a repeated search, a window size the tests do not depend on, and a uniqueness count over generated passwords. The remaining tests should be easier to read.

Today the find tests declare their slots in the class and define them further down the file. They reach menu entries through a private `entry(text)` helper that walks the window's `QAction` children and returns `nullptr` when nothing matches. Every caller chains `->trigger()` directly onto the result, so a missing or renamed entry such as "&Find...", "Work" or "&All" dereferences null and takes down the whole run. The focus test has a `trigger(window, text)` function in its anonymous namespace that does the same lookup but calls `QFAIL` with "no entry " and the text. That is the behaviour I want everywhere.

So I move `trigger` out of the focus test into the shared helper source next to `typeInto`. It needs `<QAction>` there. The find test then calls `trigger(window.get(), ...)` everywhere, including inside `find()`, and its private `entry` helper goes. Its declaration presumably has to sit in the shared header beside `typeInto`, and that header needs a look. I prefer this to keeping a null check inside each suite's own helper, because one definition with a clear failure message is simpler than several copies that can drift apart.

While I am in the file I put the slot bodies inline in the class, as the focus test now does, so each test sits where it is declared. Several details go. The `window->resize(700, 500)` in `init` goes. I believe the tests only address cells through the model and `typeInto`, but I still need to confirm that the card rows stay visible at the default size. `escapeAndEnterStayInTheWindow` starts with `find("a")`, which repeats a check already made in `findsByNameTitleAndValueLiterally`, so it starts at the "mail" search instead. In `generatesIntoTheChosenValue` I drop the `QSet` that counts 200 distinct passwords. The test should hold each generated password to the pattern of 20 characters with a capital, a small letter, a digit and a sign. A distinctness count over random output adds nothing to that. With the set gone, `<QSet>` goes too. `<memory>` also goes, since `std::unique_ptr` probably comes in through another header, and I need to check that the file still builds.

The loop that tries generating with no cell or with a title cell chosen currently compares a joined string that includes the first line's value "pw". That value is not the chosen cell, so I only check the new line's title and value. The comment now says that a filled value would ask. The shared modal helper is changing to watch for boxes from application start and to fail on any box nobody expects. If generation wrongly picked up the filled value, the unexpected "Generate Password" box would fail the test on its own.

The order of the remaining cases has to stay intact. The read-only store case in `findsWithinTheCategoryAfterWriting` still expects a "Write Error" box, an unchanged result of "4", and the typed "zebra too" left in the cell. The clipboard test still checks the password-manager hint, the timed clear, that a user's own copy of the same text survives, and the clear on `aboutToQuit`.

The tests should pin down the same behaviour as before. Finding is literal and case-insensitive over names, titles and values, and `%`, `_`, `\`, a quote and CJK text all work. The search stays within the chosen category. A pending edit is written before searching, and no search runs if that write fails. Enter and Escape keep the user in the window. A copied secret leaves the clipboard. Generation only fills the chosen value, and it asks first when that value already holds something. A missing menu entry should now fail with its name instead of crashing.